The nearest-element grid's distance scan picks its SSE2 path only when the compiler targets SSE2. Nothing at run time can steer it to the one-lane-at-a-time path. That leaves no way to run the plain path on a build with SSE2, either to check it against the vector path or to honour a lower instruction level chosen at run time. The octree and grid-pass code are getting the same treatment. I want the scan to follow the run-time level for each query, and both paths must return exactly the same bits, distances and indices.

Today KSVNearestGrid::Scan walks each row of cells in lanes of four. When __SSE2__ is defined it computes the four squared distances with _mm_sub_ps, _mm_mul_ps and _mm_add_ps, stores them to d, and builds the near mask from _mm_cmple_ps against best.d2. Otherwise a scalar loop does the same per lane. The choice is fixed at compile time, so an SSE2 build never runs the scalar loop. The run-time level switch the other kernels are moving to cannot reach this one.

My plan is to give Scan a bool wide parameter and keep the #if. Inside the SSE2 block, the vector body runs under if (wide) and ends with a dangling else. The scalar loop moves out of the #else and into a plain braced block after #endif. With SSE2 compiled in, that block is the else branch. Without SSE2 it is the only code there, and wide is cast to void so the compiler does not warn that it is unused. This avoids duplicating the scalar loop, and the lane tail mask and the ctz walk over near stay shared after it.

I ask the level once per query, in FindClosestElement, with ksvcpu::Road(ksvcpu::kSse2), and pass the result to both Scan calls. The first call scans q's own cell and the second scans the cells within. I could ask inside Scan per row or per call, but one query should not mix roads, and asking once keeps the lookup out of the inner loop. Making wide a template parameter would remove the branch entirely. It would also double the code, and the branch is perfectly predictable inside a query, so a runtime bool is the simpler choice and matches the octree's BoxDistances and LaneDistances and the grid passes' BlockLanes. The header's declaration of Scan needs the new parameter, and any other callers of Scan, if there are any, still need a look. KSVCpu.h has to be included.

Bit equality is the point. The comment already says no multiply-add is contracted. The scalar path computes dx*dx + dy*dy + dz*dz left to right, which is the same order as the SSE add(add(mul,mul),mul), so the results match as long as the build does not contract the scalar expression into fma. That depends on the compile flags, which I should check. The comparison is <= in both paths, and cmple_ps and a scalar <= treat NaN the same way, as false. The near mask is built the same way, so tie counting and the kTie result agree.

For edge cases, the last group of four in a row can read past e. Both paths read xs[j+l] for all four lanes, and the mask `if (e - j < 4) near &= (1u << (e - j)) - 1` drops the extra lanes afterwards. That behaviour stays unchanged, so whatever keeps those reads in bounds today still holds. The kAskCopy path, where the cells stay too many even after scanning q's cell, is reached the same way under either road.

A test should run FindClosestElement over many queries with the road forced wide and then forced narrow. Random points, duplicate points that produce kTie, queries far outside the grid, and rows whose lengths are not multiples of four should all be covered. The test then asserts identical returned indices and bit-identical distanceSquared. It should also pin down that a build without SSE2 compiles cleanly and gives the same answers.